The Open Item File dialog has a fixed size, so long folder trees and file lists cannot be seen in full, and the user cannot enlarge the window. Keyboard use is awkward too. Focus starts on the drive box rather than the file list, and Tab jumps from the left column to the buttons, then back to the file list. Pressing Open with no file chosen does nothing and gives no hint. The dialog should be resizable, with its lists growing, Tab moving down each column in turn, focus starting in the file list, and a prompt to choose an item file when none is picked.

Today the constructor hands PickerDialog a setup with fixed_frame set to true, so the base pins the window with setFixedSize and a fixed-size dialog hint. Each control is then placed once, at absolute twip rectangles, through the free PlaceInTwips helper. Nothing repositions them, which is why the dialog has to stay fixed. The tab chain goes drive_list, folder_list, action button, cancel, name_list, and focus lands on drive_list. Open() returns quietly when ChosenFileName() is empty, so a user who presses Enter or Open without picking a file gets no feedback.

The base is moving every picker dialog to one resizable frame whose minimum is the designed size, so fixed_frame goes away. The controls must follow the window, and the base now provides a layout via controls_layout() that places each widget at its twip rectangle plus four anchor fractions. My reading is that these are left, right, top and bottom shares of the width or height the dialog gains. I keep the same rectangles as before. The folder list takes 0.4 of the extra width and all of the extra height. The drive box shares its width and moves down with the bottom edge. The file list takes the other 0.6 of the width and all the height. Both buttons ride the bottom-right corner. The files get the larger share because long item names are what the user needs to read. I use this instead of a nested QLayout so the twip geometry matches the import and export dialogs, which get the same treatment.

For the keyboard, Tab should go down each column: folder_list, drive_list, name_list, then the action button and cancel. Focus starts on name_list, since the base now shows a folder's files as soon as it is selected and picking a file is the usual next step. In Open(), an empty choice should call the base's prompt, probably SayWhatToChoose, with "an item file" and then return. That covers both no selection and the empty-list text row.

Tests should check several things. Enlarging the dialog widens and lengthens both lists in the 0.4/0.6 split and keeps the buttons at the bottom right. The dialog cannot shrink below its designed client size. The tab order and initial focus are as described. Open with nothing chosen shows the prompt and leaves both the dialog and the edited item in place.